The route menu gives no way to save the current view as an image or to print it. Users need to export the view (route, labels, north arrow, scale bar) as a PNG at a size they choose. They also need to print it with a title block giving the route name, date and scale. This matters for reports and for sharing work with people who do not have the application.

Today the main frame header declares the desk commands, undo/redo, the recent-files menu and the look switching, but nothing that produces a picture or a printed page. I want two menu commands. Each one opens its dialog and then hands off to a public entry point that needs no dialog, ExportPicture(path, size) and PrintTo(printer). The entry points let tests drive the offscreen frame with a temporary PNG path and a PDF-format QPrinter. Both commands should build their rendering options the same way, taking the label mode from the road layer and the current station style. That is why I will put this in one private PictureOptions() helper instead of repeating it.

For the header I only need to forward-declare QPrinter and RoutePictureOptions. The full includes belong in the implementation. Export must wait for drawing to finish before rendering. If the save fails, for example because the directory does not exist, it shows an error and returns false. Both commands are enabled only while a route is open. The tests check that the PNG has the requested size and contains route, label and north-arrow colours. They check that a bad path fails, that the printed PDF is non-trivial, that the scale denominator is within 1e-6 and that the title text is exact.